Every undo record's checksum takes two separate CRC-32C calls today, one for the record's head and one for its bytes, and the atomic journal writes and checks these records often. I'd like one checksum call that covers two separate buffers in order. Its result must match the CRC of the same bytes laid end to end. Journals written by earlier versions have to keep decoding, so the checksum value itself must not change.

Right now `crc32c(crc, data, n)` inverts the running value, calls through `best_crc` (the SSE4.2 routine or the table one, picked once), and inverts again. In `undo_record::encode` and `decode`, the head up to `checksum_offset` is summed first. The result is then fed into a second `crc32c` over the old bytes. That means two indirect calls per record, and a pair of inversions that only cancel out. A single pass over the record is not possible, because the checksum field sits between the head and the bytes. Copying the two parts into a scratch buffer would cost more than it saves. Exposing the raw function pointer to callers would leak the dispatch. So I'll add a two-buffer overload of `crc32c` backed by its own pointer, `best_crc_two`, chosen the same way. The hardware variant carries the same `target("sse4.2")` attribute, so the compiler can probably inline both inner `crc_hardware` calls. The software variant chains `crc_software` twice. The header gets a declaration, and both record routines switch to one call.

The math is plain CRC continuation, so the value is unchanged. Either part may be empty, and the test should check that. It should assert the known 0xE3069283 for "123456789" whole and for every split point from 0 to 9. For undo records of several lengths, including zero, it should round-trip address, length and bytes. It should then flip every bit of the address, length and bytes (skipping the checksum field itself) and expect `decode` to refuse each one. For zero bytes it should keep the source pointer non-null.